A single line in MelodyFlight::buildCurves, the one that picks the phrase index k while stepping over the beat grid, runs past the column limit the rest of the codebase keeps to. Wrap it to fit that limit so the file matches the formatting used everywhere else. Its behaviour must not change.

In buildCurves, each beat at or after the first start looks up its phrase. It calls upper_bound on phrases.starts with b.start plus a small epsilon. Then it takes the index one before that, or 0 when the result is the start of the vector. That index k reads phrases.energy, which scales the step. The whole conditional sits on one long line, so it goes over the column limit. The other files being reformatted probably follow that same limit, along with brace placement and short single-statement bodies.

My fix is to break the line after the equals sign and put the whole ternary on the next line. I am not splitting inside the ternary and not adding a helper for the lookup, because the goal is formatting only. The ternary, the cast and the subtraction stay exactly as they are, so the begin() edge case still gives 0. No test is needed beyond checking that the build and the existing curve output are unchanged.